The PDF document class can draw lines, arcs, circles, curves and text, but it cannot put a barcode on a page. Users who print labels, invoices or mailings must build the bars themselves, rectangle by rectangle. We want one public call, DrawBarCode, that places a barcode with the top-left of its area (quiet zone included) at a given point. It should support EAN-13, Code 39, Interleaved 2 of 5, POSTNET, Code 128 and EAN-8, with optional human-readable text, zoom, height and check digit. It should return the symbol's full width, and 0 for an unknown type or for data the symbology cannot encode.

The class exposes shape primitives such as DrawArc, DrawCircle and the curve calls. Text goes through DrawTextLine and the content stream is written with AppendContent. Nothing turns a data string into bars, so a barcode today means hand-computing module widths and calling the rectangle primitives. I want a single public entry point, DrawBarCode(BarCodeType, code, X, Y, ShowCode, ZoomFactor, Height, AddCheck), with the type numbers spelled out in its comment. It returns a float width so callers can lay out what follows, and 0 signals a bad type or data the symbology rejects.

I'd rather not put one large switch in DrawBarCode. I give each symbology its own protected drawing method: DrawCode128, DrawCode39, DrawEan13, DrawEan8, DrawInterleaved2of5 and DrawPostnet. Keeping them protected matches how the class already exposes private procedures to tests. Each takes ZoomFactor by reference, because a symbology may need to clamp the zoom and the caller's later text placement should see the clamped value. POSTNET takes no Height or AddCheck, since its bar heights are fixed by the standard and its check digit is part of the encoding. EAN-13 and EAN-8 differ mainly in digits per half (six and four), so they share a private DrawEan. DrawEan takes a symbol description, declared forward as dw::BarcodeSymbol to keep its definition out of the header, plus a nominal height. Bars go through a private AppendBar that takes a top-left corner in user units, so the flip to PDF's bottom-up coordinates happens in one place. SetBarcodeFont sets the human-readable text size from the zoom.

For colour I keep bars on the current fill colour. Code 39 is the stated exception and uses the line colour, and that has to be documented in the public comment. Edge cases include empty strings, non-digit data for the numeric symbologies, wrong lengths for EAN, and odd digit counts for Interleaved 2 of 5. Each of these should return 0 and, I expect, draw nothing. The quiet zones must count toward the returned width. The implementation file and the BarcodeSymbol definition still need to be written.

Tests should pin the returned width for known inputs at zoom 1 for each type, and 0 for an unknown type and for invalid data. They should also check that ZoomFactor comes back clamped where that applies, that a check digit is appended when AddCheck is set, and that the emitted content stream holds the expected rectangles at coordinates flipped from the given top-left corner.